Every dialog in the UI builds its widgets by creating a widget and then setting its object name on the next line. Each file also carries its own private copy of a small label-making helper that does this. The About box, the transfer window and the main window each have an identical `Label` function. It is easy to forget the object name, and the copies can drift apart. Object names matter because code and tests look widgets up by them. I want one shared, typed way to create a named widget of any kind, used consistently across these windows. The existing names and texts must not change.

In the About box constructor, labels come from a file-local `Label(name, text, parent)` helper. It news a QLabel and calls setObjectName. The two push buttons, "cmdOK" and "cmdSysInfo", are created with new QPushButton and then given their names by hand. The transfer window and the main window have the same `Label` helper, copied word for word. They also repeat the new-then-setObjectName pattern for QLineEdit, QProgressBar, QTimer, QComboBox, QCheckBox and QGroupBox. The need is not a bug. The same two-step idiom is written out dozens of times, and it is only partly factored into helpers that exist per file and per type.

The obvious fix the code suggests is to move `Label` into a shared header. That only covers labels, though, and I would soon want a `Button`, `LineEdit` and so on. Instead I'll add a single function template in a new ui/named_widget.h, `Named<T>(name, args...)`. It constructs T with the forwarded arguments, sets the object name and returns T*. The constructor arguments stay exactly as they were at each call site, and the name moves to the front. That covers QLabel(text, parent), QPushButton(text, parent), QPushButton(parent), QLineEdit(parent), QLineEdit("0", parent), QGroupBox(title, parent) and QTimer(parent). The template only needs T to be a QObject. The remaining local helpers, `ReadOnlyBox`, `List` and `Button`, add behaviour beyond naming, so I'll keep them and have them call `Named` inside.

I need to be careful with argument order. The old `Label` took (name, text, parent), and the new form is Named<QLabel>(name, text, parent), so every call keeps the same order. For buttons created by hand, the name used to be set after construction. Now it comes first, and I have to keep each existing name, such as "cmdOK" and "cmdSysInfo". Ownership doesn't change: parents are still passed, so Qt deletes the children as before. The lone `Label` definitions in about_box, the transfer window and the main window all go away, and each file gains the include. I'll probably also search the rest of the ui directory for any other copies.

A test should pin down that `Named` sets objectName and passes the constructor arguments through, for example the text on a QLabel and the parent. Ideally it also checks that findChild on the About box still finds "lblTitle", "lblLink", "cmdOK" and "cmdSysInfo" with the expected texts.